The curl wrapper header hands out its easy handle and header list as untyped void pointers, so every caller has to cast. Each caller also ends up writing its own checks around libcurl option setting and transfer-info reads. Failures get reported inconsistently, and some are silently dropped, such as a timing read that quietly becomes zero. Callers should get properly typed handles, and every option and info call should report failure the same way, as an HTTP client error.

Today CurlEasy stores and returns its handle as void*, and CurlHeaderList does the same with its list. CurlHeaderList's destructor and Append cast back with static_cast<curl_slist*>. The REST request code then pulls the raw CURL* out of the wrapper and uses its own local helpers. The SetOption helper throws RestRequestFailed carrying curl_easy_strerror's text. InfoMicroseconds swallows any getinfo failure and returns 0. The header probably avoided including curl/curl.h to keep libcurl out of its includers, but that is what forces the casts. I will include curl/curl.h, type the members as CURL* and curl_slist*, and drop the casts in the destructor and Append.

I am putting SetOption and a templated Info<T> on CurlEasy itself rather than keeping them as free helpers. That way every user of the handle gets one error path. Both route through a private static Check that throws HttpClientError, with a "could not <what>" phrase followed by libcurl's message. The templates have to live in the header because they are generic over the value type. Info value-initialises its T and returns it only on CURLE_OK. A failed getinfo now throws instead of yielding zero, so the request code's timing reads need a look to make sure throwing there is acceptable. The REST client has to switch to handle.SetOption and handle.Info. A test should check that an invalid option value raises HttpClientError with libcurl's message, and that Info returns the right figure after a transfer.